The worksheet records the chosen operator as a display string, and the window hands operator keys over as C strings such as "X" or "SR". Keys can now be pressed in several ways: by click, typed key, Space or a screen reader. The operator should therefore be held as a real operator value, not matched by its label. The display must still show the same symbol text, and "no operator" must be clearly distinct from any operator.

Right now Worksheet keeps `operator_` as a std::string. `TwoOperandKey` and `OneOperandKey` take a std::string_view and store it as-is, and `ClearAll` and `FreshCalculationIfDue` clear it to empty. An empty string is the only way to say "none", so a label typo would pass unnoticed. I am moving key handling onto an enumerated worksheet key set, so the operator should be the typed `numbrella::Operator` from the evaluator. I will store it as std::optional, with reset() where the code used clear(). That gives "none" its own state instead of a magic empty label.

The `Operator()` accessor still has to return text for the display. It will return a string_view built by `Symbol(*operator_)`, or an empty view when nothing is set, so callers keep seeing "" after a clear. The window's `TwoOperandKey`/`OneOperandKey` will pass the enum instead of `const char*`. Tests should check that `Operator()` is empty after `ClearAll` and after a fresh calculation starts, and that each key leaves the expected symbol text.